The printed documents' key data block reads the same for every kind: a generic "<Kind>-Nr.", "Datum" and "Fällig". A quote should speak of its offer date and validity. An invoice should name its invoice date. A cancellation should name the invoice it cancels and its date, and ask for no payment: no due date, no payment terms, no transfer reference. Credit notes should not show a due date. Open invoices should also carry a scannable credit-transfer QR code beside the payment text, so customers can pay from their banking app.

Today `parties_block` builds its meta column inline. It takes the number label from `kind_label` plus "-Nr." and falls back to an em dash when there is no number. It always says "Datum". It adds "Leistungsdatum" from the delivery date, or from the issue date for tax documents. It adds "Fällig" whenever a due date exists. Nothing looks at `doc_type`, so a quote shows "Fällig" for its validity date and a cancellation shows a due date as if it were payable. `payment_block` prints the terms and the reference line across the full `m.width`, and it has no place for a code.

I'll move the meta rows into a helper that branches on `doc_type`. The date label becomes "Angebotsdatum", "Rechnungsdatum" or "Datum". A cancellation gets "Storno zu" with `cancelled_number` and, when set, "vom" with `cancelled_issue_date`. The due date shows as "Gültig bis" for quotes, and not at all for cancellations or credit notes. The number label comes from a fixed table of known kinds: Rechnungsnr., Angebotsnr., Stornonr. and so on. Unknown kinds still fall back to the `kind_label` plus "-Nr." form. I make `number_label` non-static, outside the anonymous namespace, since other places probably want the same wording. When there is no number, I now drop the row rather than printing "—". I prefer the title naming only the kind and the number living here once.

For the cancellation's payment section, `payable` will be false from the print source, which already drops the reference line. Terms may still be stored on the document, though, so I blank the terms explicitly when `doc_type` is "cancellation" instead of relying on data hygiene.

For the QR code, the print source will fill `payment_code` with a GiroCode payload only for open EUR invoices with a valid IBAN and a positive open amount. In `payment_block` I encode it with `qr_symbol`. If encoding fails, I just skip the code rather than fail the document. With a code, the text width shrinks to `m.width - code_side - m.px(16)`, and every wrap and the own-line check for the reference must use that narrower width, or text would run under the code. The code side is `m.px(92)`, about 24 mm. I add a short scanning hint. Then I fold all chunks into one chunk whose height is the larger of the text height and the code side, so the pair never splits across pages and the code can't overlap the next block. The lambda captures `m` by reference, which should be fine only if Metrics outlives the block's drawing. Worth confirming, since a copy would be cheap.

Drawing the code: I emit one filled box per horizontal run of dark modules instead of one per module. That keeps the display list and the PDF much smaller. Module size is side / (size + 8), leaving a four-module quiet zone on every side within `side`. The boxes are filled with `kBody`.

Tests should pin down three things. A cancellation shows "Stornonr.", "Storno zu", the original number, "vom" with the formatted date, and no "Fällig", "Zahlbar innerhalb" or transfer lead-in. A quote shows "Angebotsnr.", "Angebotsdatum" and "Gültig bis", and no "Fällig". The existing header test, which uses a custom kind label, needs its `doc_type` set to an unknown kind so it still gets the `kind_label`-based number label.